The script part reaches into the screen, frame, variable and floating parts directly, and it probably handles the end of the game itself. The game's end, which saves the system file and returns to the title, spans many parts and belongs to the game. The script part should announce it and let the game respond.

Today CScriptPart's Links hold the screen, frame, variable and floating parts. ReadSettings takes the back script's maximum skip from the frame part's settings. Init calls the save part's KeepGameState. SetBackScriptMode toggles the screen's hidden layers. So the script part knows several parts it only touches in passing. The end of the game is the same case. It restores the floating layers, captures the screen, stores variables, runs every mode's ExitGame, saves the system file and asks for the title. That crosses nearly every part, so I'd rather the game own it than hand the script part still more links. I'll add a small event interface beside the others in this events header, with one GameEnded call. I'll describe the endings it covers (the story's end, a script that could not load, one that ran off its end) and make the destructor protected, as the other interfaces do.

The game will implement it, GameParts will carry the pointer, and Links will swap the dropped part references for an events pointer. The other dependencies invert the same way. The frame's max skip becomes a ReadSettings argument. Init returns whether scripts loaded, so the game can keep the game state. The game makes the back-script runner and passes it in. The notice and result flags reach InitFunctionNumbers as arguments. The part of SetBackScriptMode that sets the screen's hidden layers probably moves to the game too; that still needs a look. Tests should check that GameEnded is raised once per ending and that Init returns false under noScriptFlag.